The quality test that flags star pairs closer than an arcsecond currently excuses any pair matching a listed double, even at very small separations. Very close pairs are unlikely to be two measured stars, so they should be reported as unlisted as well.

Right now the test walks pairs of entries and computes their separation in arcseconds. It skips pairs at 1.0″ or more. For the rest, it treats a pair as listed when either star's HIP number is in `doubles` and the listed separation is within 0.5″ of the measured one. That tolerance is the weakness. A listed double at, say, 0.4″ also excuses a pair that sits almost on top of each other. A pair that close is far more likely a duplicate or bad position than two stars the catalogues actually resolved.

I'll keep the tolerance match and add a minimum separation of 0.8″ before a pair can count as listed. This is simpler than shrinking the 0.5″ tolerance, which would also reject genuine doubles whose recorded separation drifts a bit. Pairs under 0.8″ will now fall into the `unlisted` count and print, so the expected count this test asserts probably needs checking. A comment should state the intent.